Listing cameras gets slow once a scene holds many of them. Every call that lists content ids, camera pointers, content nodes or visualization nodes walks the whole camera pool. With many cameras, that walk spends most of its time waiting on memory rather than doing work. These lists are requested often, so the cost shows up directly. I want the walks over all cameras to run noticeably faster on large pools. Each list must keep returning exactly what it returns today, in the same order, with the same filtering of internal cameras and viewpoints.

Today `getContentIds`, `getContentPtrs`, `getContentNodes` and `getVisualizationNodes` each loop over `kxUberCameraPool::m_cameras` with a plain range-for. Each iteration calls `passes`, which dereferences the camera. The two node lists go further. `getContentNodes` asks the camera for its internal or active parent node, and `getVisualizationNodes` walks the camera's parent list and calls `isInternalNode` on each parent.

Cameras are allocated kilobytes apart, so each camera is a fresh cache miss. The node lists add a dependent chain on top of that: the camera, then its parent array, then the first parent node. Each step only starts after the previous one arrives. Over many cameras, that chain of waits is where the time goes.

My plan is one shared walk that issues prefetches ahead of the visit. It runs three leading iterators at one, two and three times a fetch distance of 4 entries. The farthest lead prefetches the camera's flags and parent field. The middle lead prefetches the parent array, since the camera should have landed by then. The nearest lead prefetches the first parent's external flags, since by then the array should be in cache. The stages depend on each other, so their order matters. A `Reach` template parameter lets the id and pointer lists skip the parent stages, because they never touch parents. The four functions hand their bodies to the walk as lambdas, so each `continue` becomes a `return`. `getVisualizationNodes` also gains the same up-front reserve the other lists have. I prefer this to pasting prefetch code into each loop, and to copying cameras into a side array first, which would add a walk of its own.

Prefetching the cameras does not help if the map entries themselves are scattered. Each camera's creation allocates between two entry insertions, so entries made one at a time land on different pages. I therefore also add a private `registerCamera` on the pool. It hands out entries from runs of 256 that are created together in a spare map and moved over with `extract`/`insert`. It skips ids already present. `UberCamera::onCreate` calls it in place of `emplace`, and the header makes `UberCamera` a friend. I still need to confirm that the destruction path erases these moved-in entries normally. I also need to confirm that `__builtin_prefetch` builds on every compiler the project targets.

The edge cases are all handled as no-ops. The fetch helpers do nothing for a null camera, and the parent stages do nothing for a camera with an empty parent list or a null first parent. When the map holds fewer entries than a lead distance, the leads stop at `end` during setup and simply never fetch. An empty map visits nothing. Prefetches are only hints, so a fetch of a line that is never used is harmless. The `visit` iterator itself still goes through the map in its own order, so output order is unchanged.

Tests should check that each of the four lists returns the same contents and order as the old loops. They should cover pools with null cameras, cameras without parents, internal cameras, viewpoints and visualization-flagged cameras. They should also cover pool sizes of zero, below 4, between 4 and 12, and well above 256, so that the lead setup and several spare runs are exercised. Registering an id that is already taken must leave the existing entry untouched.